The download error classifier still lets file names decide a job's error category in two cases. The first is a failed post-processing step that names its file without quotes, such as "ERROR: Postprocessing: /out/<title>.mp4: Invalid data found…". The second is a name given without its folder. A title like "Sign in to design" or one containing "Conversion failed" can then push a job into the wrong category. The category should come only from what the tools said, never from the title or path a line carries. This should also hold for the log as the coordinator now keeps it.

Today messageLines drops the progress and final-path lines whole by looking for the ProgressParser markers. It then cuts the file off only when a line carries an "[Errno N]" with a quoted name. A post-processing error writes the absolute path bare, followed by ": ", so the title stays in the text and gets matched against the rules. A name relative to the output folder has no slash at all, so a path pattern cannot find it. Meanwhile the log itself has changed. The coordinator now keeps progress records as "[progress] {…}", and our final-path marker never reaches it. Keying on the raw markers is therefore wrong. Whether a line is a record should be decided by ReadableLogLine::isRecordLine.

I will strip any absolute path that stands as its own word. That means a slash at the start of the line, or after a space, quote or bracket, so a URL's "//" is left alone, and the path runs up to ": ", a quote or the end of the line. For relative names, classify will take an optional list of the job's own names. These are cut out case-insensitively, longest first, so that a title inside a file name goes out together with it. The cutting happens before the Errno and path trimming.

The test's downloadLog helper has to build the coordinator's format. It also needs a folder parameter so it can produce relative names. I will pin down two cases. A bare-path postprocessing error must still classify as ffmpegFailure whatever the title. An "unable to open for writing: <relative>: Conversion failed" line must stay unknown once the job passes its names and the ".part" variant. Callers of classify probably need to pass those names, which still needs a look.